The map compiler keeps one compiled program per process. It also uses a shared parse cursor and shared compiler state. Anything that compiles a map has to reset that global state, compile, and then close the program by hand. This makes it impossible to compile or preview a map in an editor while a conversion is running its own map. The compiler should return a self-contained program value that carries its code, names, direction and any error. The fuzz harness should compile, check, dump, trace and run through that value.

Today the fuzzer sets ParseCursor to 0 and calls ResetMapCompiler, then CompileMap(gText, direction), then CloseMapProgram. Its invariants then read globals. ParseCursor must not pass the map length, CompiledMap.size must stay under kMapProgramSize, and MapCompiler.nameCount must stay at or below kMapNameMax. MapTextDump and RunMapRecord take only a direction and find the program implicitly. The harness depends on command/run_state.h only for that cursor. The global design is what blocks a second, independent compilation.

The compiler now returns a MapProgram that holds the code vector, size, direction, names, error and errorPosition. The harness therefore takes the result from program.error and checks program.errorPosition against mapLength. The magic 23 becomes MapMsg::LabelNotClosed, so the check reads as what it means. I also add an invariant the old fixed array could not state. The code vector must have exactly size + 1 bytes and end with kOpEnd at code[size], because the closing 0xFF is now part of the value and not a separate call. The name check uses program.NameCount().

MapTextDump, RunMapRecord and BeginMapTraceFile all take the program, so the dump still runs on programs from failed compilations. The run_state include goes away. I could keep the globals and add a snapshot copy, but that would leave hidden coupling between the editors and the running conversion. The /MAP callbacks still need ParseCursor, and CompileMapOption can handle that. The unit tests switch to a gProgram holding the last compile. The fuzzer itself pins down the invariants: error range, cursor bound, closed program, and name and code limits.